The window and the command-line tool each choose and open the adapter backend in their own way: direct ports, ppdev or the simulated bench, plus the trace and traffic capture. Because of that, the notices, errors and accepted options can drift apart between the two. The window also has no way to start the bench with faults already switched on, such as a slave that never acknowledges or slow parts. It also cannot open the bus transfers window from the command line. I want one shared set of backend options used by both front ends. The window should accept --bench-fault NAME[,NAME...] (names matched case-insensitively, unknown names refused) and --transfers-window. The tests must keep up with all of this.

Today the window's StartupOptions holds the backend choice directly. It has the backend enum, benchPort, a QStringList of ppdev devices, QString trace and traffic files, and the bench chip. The window's AdapterBackend then builds the hardware port, the bench and the tracing wrapper itself. The command-line face probably has its own copy of that logic. Every time one face gains a backend option, the other lags behind. The bench's fault switches are a good example: they can be flipped at runtime, but not requested at start-up.

My plan is to move the backend options into a shared startup::BackendOptions. It uses std::string and std::vector, so a face without Qt can fill it. A BenchFaults struct carries the six switches: adapter-absent, controller-absent, bus-busy, slave-nack, chip-no-store and slow-parts. StartupOptions keeps only the window's own flags: benchWindow, checkPorts, help and the new transfersWindow. It nests the shared options as `adapter` and keeps a `Backend` alias so existing comparisons still read naturally. The window's AdapterBackend becomes a thin subclass of startup::AdapterBackend that exposes BenchNotice as a QString. I could instead keep the Qt types and convert inside the CLI, but that leaves the parsing duplicated, which is the very thing I want to remove.

File names need care when they cross from QString to std::string. I'll go through QFile::encodeName rather than toStdString, so paths reach the filesystem in local 8-bit encoding. The chip lookup, KnownBenchChip, leaves this file. Matching a chip name against the chip list belongs to the shared layer, so both faces refuse unknown chips the same way. The port parsing moves there too, as ParseBenchPort.

There are edge cases. Fault names must match in any case, so "Slave-Nack" has to work. A comma list can mix names, and one unknown name such as "smoke" must fail the whole parse. The empty-value check ("an unset shell variable") should probably cover bench-fault as well, though I still need to check the loop that lists those options. Faults are documented as bench only. I haven't yet decided whether --bench-fault without --bench is refused or simply ignored under Auto. The test below uses --bench explicitly, which sidesteps that question, and the bad-name test fails on the name regardless.

Other code has to follow. Every reader of options.traceFile, benchChip, ppdevDevices and backend in the window code must switch to options.adapter.*. Callers that joined ppdevDevices as a QStringList now get a std::vector<std::string>. Whatever shows the transfers window has to read transfersWindow. The help text gains the two new options.

The tests should pin down that every existing field is reached through `adapter` and keeps its value. In particular, ppdevDevices must split into a vector of two strings. The full-options test also passes --transfers-window and checks that the flag is set. A mixed-case fault list must set slaveNack, and an unknown fault must make the parse fail. Chip-name normalisation ("93c46 (8)" becoming "93C46 (8)", and the M62358,M62359 pair) has to keep working through the new field, and the refusal of 24C16 must stay.